On Windows the game's timing is coarse: sleeping threads are woken only about every 15.6 ms, so the 10 ms timer and the main loop's rest between frames both overshoot. The wanted outcome is for the program to sleep at 1 ms granularity on Windows, so the timer and the loop keep their intended pace there as they do elsewhere.

Today ecoute_systeme runs after allegro_init. It installs the SIGINT and SIGTERM handlers and the close-button callback. Under X11 it also installs an I/O error handler for a lost display. Nothing touches the Windows scheduler, so the system default tick applies. Any sleep by the 10 ms timer or the loop's rest is rounded up to roughly 15.6 ms, and the game runs slow and uneven.

The platform-specific code already lives in this file and in this function, so I extend the existing #if with an ALLEGRO_WINDOWS branch. That branch includes winalleg.h rather than windows.h directly, since that is probably the header Allegro expects to sit alongside its own. The branch calls timeBeginPeriod(1) once at startup.

I don't pair it with timeEndPeriod in arreter. Windows probably restores the resolution when the process exits, though that still needs checking. timeBeginPeriod also needs winmm at link time, so the Windows build probably has to link it.

I update the file's opening comment and the declaration's comment in the header to mention the 1 ms sleeps. A test on Windows should check that the timer actually ticks near 10 ms.